Russian help text that talks about "отображение" (display) does not count as a weak software-text cue. Only the verb stem "otobraža" is listed, and the noun form does not match it. Such passages should be recognised as interface or help text like the others.

kRussianWeak is a comma-separated list of transliterated Russian stems, and it probably feeds the detection that sets WordList.SoftwareText. It already holds "otobraža", which catches отображать and отображает. The noun отображение transliterates with "otobražen", and after "otobraž" it has "e", not "a", so the existing stem never matches it. A text that speaks of the display of a value or an object therefore gains no weight from that word. This matters more now that SoftwareText drives choices such as musieć for должен and zaznaczyć for выбранный.

The smallest fix is to add the stem "otobražen" next to "otobraža". It is long enough that it should not catch unrelated words. I move "peremenn," to its own line to keep the line short, which leaves the list's content otherwise unchanged. A test should check that a help sentence with отображение now counts toward the software-text decision.